The store can flush one file to disk, but it has no way to make sure everything just written across a directory tree reaches the disk together. An import writes a batch of message files from several threads, and those files should be durable as a whole before the batch is committed, so a crash cannot leave committed rows without their files.

Today the helper module offers `sync(path)` for a single file, plus `read` and similar calls. An import batch spread across many message files, written by several writer threads, would need a separate flush for each file. That is slow, and it still would not cover the directory entries those files were created in. Flushing the whole file system once after the batch is cheaper and covers both. So I am adding `syncFileSystemOf(path)`. It opens any path on that file system read-only with O_CLOEXEC and calls `syncfs` on the descriptor.

Errors follow the style of `sync`. If the open fails, it logs through LOG_ERROR with strerror(errno) and returns false. If `syncfs` fails, it logs that too, still closes the descriptor, and returns false. Callers can then refuse to commit. `syncfs` is Linux-specific, so the build needs a look on other targets. A test should check that it returns true for an existing directory, and false with a logged error for a path that does not exist.